On a bare X server with no other clients, such as a plain Xvfb, the program fails to start its window. The renderer probe that runs before glutInit opens its own connection and closes it at once. When it closes, the server resets and turns away freeglut's connection, which arrives during the reset. The renderer detection has to work without breaking freeglut's connection on such servers.

Right now probeRendererBeforeWindow opens its own display with XOpenDisplay, honouring the last -display argument. It asks the default screen for the renderer kind and calls XCloseDisplay before returning. That close is the cause. An X server with no other client resets when its last client leaves, and it turns away anyone who connects during the reset. freeglut only opens its connection in glutInit, which comes just after the probe. Probing after glutInit would avoid this, but the point of the probe is to read -display before glutInit consumes it. So I keep the connection open in a file-scope probeDisplay. I add closeRendererProbe, which closes it and nulls the pointer.

initGraphics calls closeRendererProbe once freeglut holds its own connection and the multisampling decision is made. The probe function calls it first too, so a repeated probe doesn't leak a connection. A failed open leaves the pointer null and Unknown is returned. The header comment needs to explain why the connection must stay open. A test should start a bare Xvfb, probe, run glutInit and confirm the window opens. It should also check that calling the close twice is harmless.